Several places in the code each keep their own column-wise sparse matrix: three vectors for start, row index and value, plus row and column counts. The tableau, the basis solution's sparse path, the LP data, the factor test helper and two standalone programs each have their own copy. Each then builds a non-owning view by hand, filling in pointers field by field before handing it to the factoriser. This is repetitive, and it is easy to pass the wrong count or size. I want one shared owning matrix that every user appends to and views the same way.

Today the tableau's constructor copies the problem's structural columns, 1-based, into three members: start_, row_index_ and value_. It shifts each row to 0-based along the way. Afterwards it reads them again to build the row-wise copy of the nonbasic columns through row_start_, column_of_ and row_value_. In factorise() it fills a factor::MatrixView field by field, setting rows to m_ and cols to n_ and pointing at the three vectors' data, then passes that view to factor_.setup. The worker copy constructor copies all three vectors one by one. BasisSolution does the same with its own k_start_, k_row_ and k_value_. TestMatrix, the two programs' structs and LpData each define the same fields again, and most of them also define the same view() one-liner.

The cause is plain: there is a view type for the factoriser but no owning type behind it, so every caller rebuilds one. I mean to add a SparseMatrix under factor, in its own header. It holds rows, cols, start, row_index and value, with view() and probably nonzeros(). The factor header includes it. Its MatrixView block goes away from that header, so MatrixView probably now lives in the new header next to SparseMatrix. In the tableau, the three members become one a_. The constructor sets a_.rows = m_, starts a_.start at {0}, and increments a_.cols once for each column it appends. factorise() then just calls factor_.setup(a_.view()), and the copy constructor copies a_.

I could have kept the three vectors and added a helper that makes the view. But that still leaves cols to be passed by hand. Counting cols as columns are appended ties it to the data, so after the loop it equals n_, the same value the old view used. The test helpers become subclasses whose constructor seeds start with {0}. LpData inherits too and drops its own nonzeros(). Its start used to default to empty, so I have to make sure SparseMatrix's default start stays empty. Otherwise the shared nonzeros() and LpData's validation would change meaning. That is also why the helper subclasses set {0} themselves. TestMatrix loses add_column as its own method. Its callers still use it, so SparseMatrix probably has to provide it.

The edge cases are about counts. With n_ equal to 0, the view has cols 0 and start {0}, as before. In BasisSolution, rows is k_ and cols reaches k_ by counting. Since a_ is a member, rows and cols must not build up across repeated setups. The constructor runs once, so that holds there. BasisSolution::factorise needs checking: I should confirm k_matrix_ starts empty each time, just as the old code appended to k_row_ without clearing.

Tests should check the following. A factorisation through the tableau gives the same results as before. BasisSolution's sparse path above dense_limit_ still refines correctly. The factor tests that build matrices by appending columns still compile and pass. An empty LpData still reports zero nonzeros and still validates the same way.